The trailing comments on some members of ConnectRequest are padded out to a different column than the formatter produces. Every formatter run therefore reports the file as changed. The file should come out exactly as the project's formatter leaves it, so formatting checks pass and later reviews show only real changes.

In ConnectRequest, the comments after `out`, `outSize` and `mode` are pushed out with extra spaces to a column of their own. The formatter wants them closer. It aligns trailing comments only across consecutive commented lines. Here `outLength` and `completion` have no comment and sit between `outSize` and `mode`. So `out` and `outSize` form one group, and `mode` stands alone with a two-space gap. The hand-padded column does not match either, so the formatter would rewrite these lines on every run. The same kind of drift probably affects other files, judging by the tests and headers being reflowed alongside this one.

The fix is to re-space those comments the way the formatter does, with two spaces after the longer declaration in each group. The comment text and every field and default stay the same, so behaviour does not change. I considered moving the comments above the fields or adding comments to the uncommented members to force a common column. Both would change content just to satisfy alignment, so I prefer plain whitespace. No new test is needed. The check that matters is that a formatter check in dry-run mode passes with nothing left to rewrite.